When a server command hangs, the user cannot give up a read, a search or a move. Commands made while the window is still waiting on another one also have no way to be reported. The user needs to be able to cancel. They should then get a clear Russian message saying the command was cancelled and changed nothing on the server. A command made during a wait should be reported as not sent.

The header's error detail kinds cover only None, Silent (no reply in time) and Uncertain (the link broke during a commit). Server calls now run through servercalls::run, and waitSocket polls in 100 ms slices so it can check servercalls::cancelRequested(). A cancelled wait must surface as its own ServerError detail. Otherwise callers would take it for a lost or silent link and show the wrong text. So I add Cancelled. I also add Busy, for a command made while the window already waits for another and therefore never sent.

In PgConnection, failCancelled disconnects and throws a Connection-kind error carrying Detail::Cancelled. I also declare cancelledMessage(server), which says that on that server the command changed nothing. I still need to check that the code reporting errors and the users of Detail handle both new kinds and show the Russian text rather than a generic loss. A test should pin down that a cancelled wait raises Cancelled with that message and leaves the connection closed.